When the keyboard's information block is not read at connection, for example because that read failed, the macro capacity stays at zero. Every later Apply then fails with "the macros do not fit into the keyboard's memory", even when there are no macros at all. The message blames the user's configuration, and nothing can be written until the keyboard reconnects. A write should still work when the capacity is not yet known. If the keyboard then does not report its capacity, the write should fail with its own reason and not claim the macros are too long.

WriteConfigurationLocked works out the blob sizes of the snapshot's macros and compares them with connection.macroCapacity. Today it takes that value as given. The function receives the connection as a const ConnectionState& and cannot change it. A capacity of 0 fits no macro area at all, not even an empty one with its 16-byte header, so a connection whose information-block read failed, or never happened, turns every write into kMacrosTooLong and shows a message about macro length. That is a misleading diagnosis and blocks writes until the keyboard reconnects.

My plan is to treat 0 as "unknown" and read the capacity again at the start of the write. The read comes after the profile and connection checks and before the size computation. The code uses ReadMacroCapacity(link, connection) from the keyboard-finder header, and that helper probably stores the result into connection.macroCapacity. So connection has to become a non-const reference, both in the locked function and in WriteConfiguration and its declaration. I could silently skip the size check when the capacity is unknown, but that would send a macro area the keyboard may not fit. Re-reading gives a real number and costs a single command only in the rare case.

When the read does not succeed, the write stops with a new failure, kCapacityUnknown, and carries the device status so callers can tell a refusal from no answer. No UI message is shown, because the macros are not known to be too long. The header comment on WriteResult.status has to list the new case, and WriteResultText needs a line for it, worded with because(...) like the other status-bearing failures. The doc comment for WriteConfiguration should describe the re-read.

A test should zero the capacity after connecting and make the simulator refuse command 3. It should then check that the failure is kCapacityUnknown with the refusal status, that no message appears, that only command 3 was sent, and that the key maps are untouched. With the fault cleared, a second write should succeed, store the real capacity, send command 3 first, and write the macro area. A model-level Apply test with a zeroed capacity should also pass without messages.